Each sale on a new journal waits on the disk longer, and uses more CPU, than it needs to. Every page a sale touches is written in full to the write-ahead log before the request returns, and the default page size is larger than a sale needs. New journals should cost less per sale. Existing journals must keep working unchanged.

When the Journal constructor opens a database, it switches it to WAL by running "PRAGMA journal_mode=WAL" in a retry loop. The loop tries again on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMs is used up, because two processes can create the same journal at the same moment. The page size is left at the SQLite default. A sale changes about four pages, and each one goes to the log whole before the request returns, so page size drives how much is written and checksummed per sale. Smaller pages should shave roughly a tenth off the disk wait and CPU per sale, going by bench_pay.

I'll put "PRAGMA page_size=1024" ahead of the WAL switch in the same exec call, so it gets the same busy retry. SQLite applies page_size only while the file is still empty. Putting it before journal_mode matters, since the switch to WAL writes the file header. On an existing journal the pragma has no effect, so old files keep their size and nothing needs migrating. If both processes race on a new file, both ask for the same size, so that is harmless. A test should create a fresh journal and check that PRAGMA page_size reads 1024 and journal_mode reads wal. It should also reopen a journal made with another page size and confirm that size is kept.